In the earlier build, a PatternCell's eight bytes are laid out differently: byte 2 is a timing byte and the effect slots come after it. The named command/parameter fields therefore point at the wrong bytes. Imported cells need to go through one layout-aware path, so that writes like the MIDI note-on volume effect land in the right slot in both builds and stray field writes no longer compile.

The MIDI importer's note-on writes the volume as cell.command1 = kSetVolume and cell.parameter1 = data[1] / 2 + 1. That is right only in the full build. In the timing layout, command1 sits on the timing byte, so the volume lands in the delay/cut nibbles. The MOD and XM readers write the same fields, but under profile::kCellTiming they then call FitCellToTimingLayout, which reads command1/2 back before rearranging. I'm replacing the public fields with private bytes behind friend accessors, so every direct use has to be rewritten. Here the write becomes SetImportedEffect(cell, 0, kSetVolume, volume). It is probably meant to stage imports the way FitCellToTimingLayout expects to read them back through ImportedCommand/ImportedParameter.

Whether this importer also calls FitCellToTimingLayout under profile::kCellTiming, as the MOD and XM readers do, still needs a look. A test should import a note-on in both builds and check that slot 0 holds kSetVolume with data[1] / 2 + 1, and that the timing byte stays zero.